The HMAC-SHA256 known-vector test only checks a couple of short-key RFC 4231 cases. It does not check an odd-length key, a key longer than the hash block, or an empty key with empty data. Cover those so key padding and hashing regressions get caught.

The KnownVectors test in the Hmac suite walks a table of key, data and expected hex digest. Each entry goes through HmacSha256 with the key wrapped in Secret, and the output is compared with the expected digest. The visible entries include the "Jefe" / "what do ya want for nothing?" vector and another with a short key. None of them exercise the branch where a key longer than the block is first hashed down. None pin a key length that is neither 20 bytes nor tiny, and none cover the degenerate empty key with empty message. Those are the places where padding or key-reduction bugs usually hide.

I'll add RFC 4231 test case 4, a 25-byte key of bytes 1 through 25 with 50 bytes of 0xcd, and test case 6, a 131-byte 0xaa key with the "Test Using Larger Than Block-Size Key - Hash Key First" message. I'll also add an empty-key, empty-data vector. The existing loop needs no change. The Bytes constructors must produce exact lengths, and Secret must accept an empty key, which is probably fine but worth confirming.